Two GL test fixtures for the hub window duplicate the same setup code, one for the 3D view and one for the hub window itself. Each creates a KestrelExtensionWidget at its own size, shows it, waits for exposure and a first paint of the 3D viewport, attaches a render-start counter, and tears all of it down afterwards. Only the window size differs. The copies can drift apart, so this setup should live in one shared fixture that both suites use.

Today both ViewGl and HubWindowGl derive from GlTest. Each one builds its own KestrelExtensionWidget, resizes it (900×560 and 760×480), shows it, asserts qWaitForWindowExposed, takes viewport_3d as view, and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for paint_render_count() to go above zero. It then adds a VtkObserver on renderer_3d's StartEvent that increments render_count. Both also declare the same four members and a TearDown that drops the observer before the window. I plan to move all of that into a ShownWindowGl base in shown_window_gl.h, with an open_window(size) helper, and keep only the size and each suite's own helpers (settle, centre, drag, render_window, pixel sampling) in the test files.

The fixtures still call GlTest::SetUp() and check IsSkipped() before opening the window. So ShownWindowGl probably derives from GlTest and leaves skipping to the derived SetUp rather than owning SetUp itself. open_window has to be a helper because it asserts, and gtest assertions only return from the current function. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop if exposure or the first paint fails. The base's teardown must keep the same order: observer reset first, then window, so the callback never outlives the renderer. ViewGl still calls settle() after opening. The existing tests (bare moves, widget tree texts) are what should confirm render_count and view behave as before.